The wiki detail pages hard-code their spacing and sizes as literal numbers scattered through each page. The related-weapons group, for example, has its own segment size constant and a bare layout gap. These values drift from the other pages and cannot be tuned in one place. The related-weapons selector should take its segment height and row gap from the shared wiki detail metrics, so that every detail page stays visually consistent.

Right now the related-weapons group defines a local kSegmentSize of 32. It uses that constant twice in segment(): once for options.height and once as the size argument passed to SharedGame::buildRadioButton. In build(), the vertical layout holding the selector gets setSpacing(2) as a bare literal. The other detail pages are moving their gaps, paddings and icon sizes onto the shared theme_wiki_page_metrics header, under st::wikiDetailBody. So this file should read st::wikiDetailBody.weaponTypeSegment for both segment uses and st::wikiDetailBody.relatedGap for the spacing.

I'm using named fields rather than one generic "small gap". That way each spot can be retuned on its own, the same way the other pages split seriesGap, elementGap and linesGap. Both uses of the segment size must read the same field so the height and the button size stay in step. Once that is done I can drop kSegmentSize, but kSettingKey stays. The new fields should probably hold 32 and 2 so nothing moves visually; I still need to check the header to confirm those values.

A test should pin the weaponType%1 segments' height and the column's spacing to the metric values, not to literals.